Writes today can reach a different file than the one the run found. This happens when a file or a folder on its path is moved or replaced in the meantime, or when the file has hard links outside the searched folders. Such writes should be refused with clear, distinct error codes and readable messages. Journal entries should also point back to the exact file, so an undo touches that file and nothing else.

This header defines the HRESULT constants the tool reports. Besides the generic ones, it already has HR_CANT_ACCESS_FILE and HR_STOPPED_ON_SYMLINK, which covers a write that would follow a symlink out of its confined folders. Two situations have no code yet. One is a file, or a folder on its way, that is swapped while it is processed. The other is a file with hard links that may lie outside the confinement. Reusing the symlink code for either case would mislead users. So I am adding HR_FILE_REPLACED (0x800703EE) and HR_LINKS_OUTSIDE (0x80070476), in the same Win32-style 0x8007 form as the others.

SystemMessage needs matching text for both values, or they would probably fall through to a generic message. The journal's Record should store the located path plus its root, and fall back to the raw path when locating fails. Tests should check that each new code maps to its message and that SUCCEEDED returns false for both codes.